Every Qt dialog in the project carries its own private copy of a std::string-to-QString helper and calls toStdString() inline for the reverse direction. This duplication should go, with one shared way to convert text both ways. The window styling helpers also need to be usable outside the app layer.

Today this value editor dialog defines its own anonymous-namespace Q() that wraps QString::fromStdString. The same helper appears in the special keyboard, default barcode, update settings, settings and scan windows. Each of them also calls toStdString() directly, for example when the text1_ textChanged lambda passes typed text to model_.SetCharacters. Because every translation unit redefines the helper, a change to the conversion rules, such as encoding, would have to be made in six places. window_style.h, layout_scaling.h and settings_file.h sit under app/, so lower-level code probably cannot reach them cleanly.

I'll add a small base/qt_text.h with a Q/S pair and move window_style and its neighbours into base/. Each dialog then drops its local Q and includes the shared header. I am using a free-function pair rather than a wrapper class because the call sites are one-line conversions. Every file that still includes the app/ paths has to be updated, including build lists that probably need a look. The local Q must be removed rather than left beside the shared one, or calls become ambiguous. A test should round-trip non-ASCII text, such as Japanese characters, through Q and S unchanged.